Today the column field of the file import window accepts only a single column number, so an entry can hold just one column of a separated file. Users want to build each entry from several columns, for example an ID, a name and a town in parentheses, by typing a pattern such as {1} {2} ({3}) in that field. A plain number must keep working as before. A badly formed pattern should be refused with a clear message that says what is wrong and shows both accepted forms.

Right now ParseColumnField trims the text and reads it as a number. When it fails, it builds a message that ends with an action telling the user to enter a column number (1, 2, 3 ...). btnFileImportFromClick calls it only in OneColumn mode and then passes the column to the reader. There is no way to join columns together. I'll add ParseColumnChoice on top of it. If ColumnPattern::LooksLikePattern says the text is not a pattern, the text still goes through ParseColumnField and the mode is OneColumn. Otherwise ColumnPattern::Parse either fills the pattern, and the mode becomes ColumnPattern, or returns a reason. The message is then "The column pattern \"<trimmed>\" <why> !". Both paths share one action string that now also mentions a pattern of columns such as {1} {2} ({3}).

The window keeps its three reading modes. It switches to ColumnPattern only when the one-column field holds a pattern, so users need no new control. Rows that lack a named column are left out and counted, and the built-message gains a note when any are left out.

The test should pin down these things. A padded " 3 " still gives OneColumn with column 3. Doubled braces are literals, so {{{2}}}-{1} builds {b}-a. Building from a row without column 2 gives nullopt. Each kind of refusal has its own message start: column 0, an unclosed {, a non-number inside braces, {-1}, a pattern naming no column, a stray }, and plain text that falls back to the number message. Every refusal must also carry the shared action text.